The placeholder that the template grid paints over a damaged picture ("Damaged picture / entry N") is hard-coded English. It never reaches the translation catalogue, so users running a translated interface still see English there. It should be translatable like the rest of the application's visible text.

PaintDamagedCell draws its caption with a QStringLiteral and fills in the entry number with arg. A literal is never passed through the translator, so lupdate does not collect it and no installed translation can replace it. Other places are being moved onto the translation system at the same time, such as the designer page labels and the scale label. This string is one that slipped through.

PaintDamagedCell is a free function, not a QObject member, so there is no tr() to call. I'll use QCoreApplication::translate with the context "TTemplateGrid" and include QCoreApplication. That follows the approach used for ButtonScaleLabel with "TDesignModel". I keep the newline and %1 inside the source text, so a translator controls how the two lines break and where the number goes. arg still runs after translation.

A test should paint a damaged cell and check the drawn text. With no translator installed it should read "Damaged picture\nentry 3" for entry 3. With a translator installed for that context, the translated text should appear and the number should still be filled in.